Rendering text with a system font spends more time than it should. Each measure and each draw of the same string redoes the whole line layout, even when the box width is the same or makes no difference. Glyph pixels are blended one at a time, each with its own bounds check and a check of whether its coverage has been prepared yet. Labels that are measured and then drawn, or redrawn often, pay this every time. Text rendering should get cheaper in both places while every output pixel and every measured size stays exactly as it is now.

Today `SystemFont::layout` builds a fresh vector of lines on every call, and both `measure` and `draw` call it. A label that is measured and then drawn with the same string lays it out twice. The same happens when the same text is drawn again. In `draw`, the glyph loop checks every pixel's row and column against the target. It then calls `Blender::blend`, which looks up `_ready[coverage]` and may prepare that entry before it blends anything. So there is a branch and a function call for every glyph pixel, even for rows that lie wholly inside the target.

For layout, I'll keep the last result on the font in a mutable record holding the UTF-8 text, the box width, the lines, and two facts gathered while laying out. The first fact is whether any line wrapped. The second is the widest width that was tested against the box. Wrapping happens only where a non-space character would push `line.width + advance` past `boxWidth`. If nothing wrapped, the same lines therefore come out for any box at least as wide as the widest tested width. Widths reached only by spaces are never tested and cannot cause a wrap, so leaving them out is correct. A plain cache keyed on the exact box width would miss the common case where `measure` passes `INT_MAX` and `draw` passes the real rect width. I'll key on the UTF-8 string instead of the converted text because callers already hold it, and comparing it avoids keeping a second copy of the converted form. `layout` will return a const reference into the record, and `measure` and `draw` bind to it. That reference is only good until the next layout, which seems fine for their local use, though the loop in `draw` should be checked for any call that re-enters layout. `open` changes the face, so it has to mark the record invalid. Sharing one font across threads would now race on this record, and that still needs a look.

For blending, I'll prepare all 256 coverages in the `Blender` constructor and drop `_ready`. That lets blending be `const`, so `draw` can hold the result of `blenderFor` as a const reference. The 256 prepares per colour cost little if `blenderFor` keeps its blenders around, which it probably does. The over-nothing bytes move into a flat `uint32_t` array. Where a coverage is skipped, that entry is zero. This lets the zero-pixel test run first without changing results, because writing zero over a zero pixel is the same as skipping it. The arithmetic for each channel stays identical, so pixels match.

`blendRow` takes a run of pixels and their coverages. In `draw`, I'll clip each glyph once to the columns and rows inside the target, then hand each visible row to `blendRow`. I'll do this clipping in `long`, because `bitmap->width` and `rows` are unsigned while `left` and `glyphTop` can be negative. Mixing them in unsigned arithmetic would wrap around. A glyph lying wholly outside gives an empty range and the loop is skipped.

A test should pin down that drawn pixels are byte-for-byte what they were before. It should cover glyphs cut off at each edge of the target, and colours whose alpha makes low coverages skip. It should check that measure followed by draw at a narrower box still wraps, and that measure at one width followed by layout at a wider one reuses lines only when nothing wrapped. It should also check that reopening with another family or size lays out again.